Two read commands misbehave. `exists` always prints the position it finds, even when the user asked for quiet output and only wants the exit status. `get` reads the file the same way whether or not a fallback value was supplied, so a file that cannot be read fails the command even though the user gave a value to use in that case. Both commands should honour the options they are given.

Today RunExists computes the entry's position with PositionOf. It prints that number followed by a newline, every time, and then returns kExitNotFound or kExitOk depending on whether the position is negative. Scripts that pass quiet only want the exit code, and they still get the number on stdout. I'll gate the append on `!request.options.quiet` and leave the exit code exactly as it is. The hint from HintCommonReading stays as it is. Whether that hint should also obey quiet needs a separate look.

In RunGet, ReadDocument is called with only the path and `options.reading`. When `options.fallback` is set, the read should be told so, probably so that a missing file can count as empty and the fallback value applies. I'll pass `options.fallback.has_value()` as a new third argument. That means ReadDocument's signature and its other callers need checking, and the extra parameter should default so that RunExists keeps working. Tests should cover three things: quiet exists prints nothing for both a found and a missing entry and still returns the right exit code; get with a fallback on a missing file returns the fallback; get without a fallback on a missing file still fails.